When a settings file holds an empty text for a voltage, the start form blanks that field even if it is hidden. The operator cannot see or refill a hidden field, so it stays empty. An empty text should clear a visible field but leave a hidden one at its form text.

Today `SettingsModel::storedVoltage` returns the stored text whenever the `stored_` bit for that index is set, and an empty string counts. So `{"mVGL": ""}` leaves VGL at "" even though VGL is not one of the fields the operator sees. The `VoltageKey` table has no record of which fields are visible, so the model cannot tell the two cases apart. I will give each entry a `visible` flag. Six of them are true: `mTFT_Vbias`, `mTFT_VCOM`, the three `mPixel_DC` keys and `mVclk_H`. `storedVoltage` will then return nullptr for an empty text on a hidden key. I put the rule there, not in `load` or in the form, because every reader of stored voltages goes through it. That way one check covers them all.

The existing model case `EmptyTextIsStored` has to change. It now expects nullptr for VGL. A model test should fill every key with "" and expect exactly the visible ones to come back. In this start-form suite, one file with an empty `mVGL` and an empty `mTFT_Vbias` should pin both sides. VGL should keep "-15.00" and Vbias should become "". `side_a` should stay empty. The existing number and missing-key cases should keep their form texts.